The geometry header in namespace cadgeom uses two-space indentation and two spaces before trailing comments. The other sources use four-space indentation and a single space before trailing comments. The header should follow that same style, so every file reads alike and a project-wide formatter run leaves no stray differences. Behaviour must not change.

The structs BulgeVertex, BulgePath and Arc2d indent their members by two spaces. The trailing comments on endAngle and on the closing namespace brace have two spaces before the `//`. Other files being restyled in the same pass use four-space member indentation and one space before trailing comments. For example, the Rgb and Ctx structs and the selection-set helpers get this treatment. The test helpers' function braces also move onto the signature line. This header has no function bodies, so only member indentation and comment spacing apply here.

I re-indent the members to four spaces. I shrink the gap before `//` to one space on endAngle and on the `} // namespace cadgeom` line. Names, types, default values (bulge = 0, closed = false, radius and angles 0) and comment text stay exactly as they are. The declarations such as pathInsidePolygon keep their signatures. Nothing functional changes, so no new test is needed. The existing geometry tests should still build and pass, and running the formatter again should report no changes for this file.